When a group of tasks runs in parallel, each later task gets a start delay of its position times the group's start delay. A hand-edited, very large delay makes that product overflow. Later tasks can then receive a negative or short delay. Each delay should instead stop at the largest value the main program reads.

In ParallelCommandLine, every task after the first gets a delay argument of I * Group.StartDelay. Both are ints, so the multiplication happens in int. Nothing in the group editor probably produces a huge StartDelay, but a hand-edited file can. With StartDelay at INT_MAX, task 1 is fine, but task 2 onward overflows. That is undefined behaviour, and in practice the value wraps to a negative or small delay, so a task meant to start last may start at once. I'll widen to std::int64_t before multiplying and clamp to std::numeric_limits<std::int32_t>::max(), which is the largest delay the main program reads. I'll keep the product exact otherwise. Rejecting the group outright seems too harsh, since the user still wants later tasks to wait as long as possible.

Position 0 still gets no delay, and a zero StartDelay still adds none. A test should pin this down. With StartDelay at INT_MAX, positions 1–3 should all give -delay:2147483647 and position 0 no delay. With 1000000000, position 2 should give -delay:2000000000 and position 3 should be clamped.